The message thrown when a call has no voice link is hard-coded English. Across the application, user-visible texts are being made translatable, so the window title, notices and errors follow the desktop's chosen language. This error should appear in the user's language too.

Today the TVOIPMedia constructor throws EAssertionFailed with a QStringLiteral when link_ is null. The text is fixed at compile time, so a translation file cannot replace it. The other strings the user sees are being moved to QCoreApplication::translate with a per-class context, and main probably installs translations at startup from the system UI languages. This message should follow the same pattern. I use the context "TVOIPMedia" so lupdate groups it with this class and translators can tell where it comes from. I choose the static QCoreApplication::translate over tr() because TVOIPMedia is probably not a QObject, and it needs only the QCoreApplication include.

The English wording stays the same, so in an English locale nothing changes. The string still needs to go into the translation sources. A test should build TVOIPMedia with a null link and expect EAssertionFailed with the English text when no translator is installed.